The randomized walk test checks its invariants but gives no sign of how much the list model's predictions are actually exercised. A seed can pass without the model having checked much at all. The walk results should report the model's checks by kind, so coverage is visible in the test output.

Today walk_seed fills walk_result with the event count, openings, digest and any violation, and the test prints nothing about the model. The walker is gaining a list model that predicts the list's state after each dialog event. Its verify step can pass quietly even when few predictions of some kind were ever made, for example if panels mostly refuse keys. The walker exposes model_tally() for this. I want that tally carried out of the walk and printed, so a reader can see whether each kind of prediction is being reached.

I add a tally string to walk_result and copy it from walk.model_tally() next to the digest. In the test loop I print it only when i == 0, so the output shows one representative seed rather than one line per seed. This is fine when TOLVIK_WALK_SEED picks a single seed, because that seed is also i == 0. The tally is informational, so nothing asserts on it. Pass and fail still depend on r.passed and the violation text, which now probably also includes model mismatches.